Starting a fresh transform slot from a parent matrix is written out twice. Resetting the stack uses a private helper in one file, and pushing a transform copies the same field-by-field setup in another. If the two ever drift apart, a pushed slot would begin with different scale, translation, counts or cache state than slot 0. The slot setup should be written in one place and used by both, with no change in behaviour.

Today `StartSlot` lives in an anonymous namespace next to the rotation helpers, and `ResetTransformStack` calls it with the identity matrix. `PushTransform` in another file can't reach it, so it repeats every step by hand. It zeroes `matrixCount` and `rotationCount`, sets scale to 1 and translation to 0, copies the parent into `start` and `composed`, and sets `cacheValid`. The two copies match now, but nothing keeps them matching when a field is added to `TransformSlot`.

I'll move the helper out of the anonymous namespace and give it a clearer exported name, `StartTransformSlot`. I'll declare it in the header next to `ResetTransformStack`, with a comment saying what state a new slot begins in. Then both callers go through it. I'm not pushing the whole push operation into this file, because `PushTransform` owns the bounds check against `kTransformSlotCount - 1` and computes the parent through `ComputeSlotMatrix`. Only the slot initialisation is shared. One thing to keep: the `++currentSlot` still has to happen before the slot is passed in, so the helper writes to the child slot and not the parent.

A test should push after a rotation, scale and translation and check that the new slot's composed matrix equals the parent's and that its counts are zero. It should also check that a reset leaves slot 0 at the identity matrix.